The device list shows each recording as a bare row whose tool tip is only its file path. Users cannot tell which recordings carry a GPS track, which have none, and which are broken: cut short before their index, not a video at all, or no longer on disk. Each row should carry a coloured marker and a tool tip giving the path and then what is known of the track. The track is read in the background, so a long list stays responsive. Results that were actually read should be remembered, so the next start shows them at once.

Today the list view sets each row's tool tip to the model's file path and nothing else, and the existing test compares the tool tip to `filePath()` exactly. Once the tool tip also describes the track, that equality no longer holds. The assertion becomes a prefix check: the path followed by a newline. The order stays fixed, path first and then the track information, without tying this older test to any particular status text.

The behaviour I care about runs end to end through the real `HWDeviceTreeView`, not a mock. So I'm writing a data-driven test with one row per outcome. A recording built by the fixture with three gps0 points should give the Track state, a tool tip reading "3 个点 (gps0)，2021-06-11 12:00:00 – 2021-06-11 12:00:02", and a green marker (76, 195, 106). An MP4 with media data and a movie header but no track gives NoTrack, "没有轨迹" and grey (107, 112, 117). Three cases end up Unreadable with red (231, 44, 44). One is an `mdat` box whose declared size runs far past the bytes present, so the file is cut before its index: "文件已损坏". Another is a plain text file: "不是视频文件". The third is a path that was never written: "文件不存在". The file name comes from the data tag, taking the part before any colon and replacing spaces with underscores, so each case gets its own file in the temporary directory.

Because the probing happens off the GUI thread, the status role and the pixel colour both have to be polled with QTRY rather than checked once. For the colour I want the exact spot the delegate paints, not a guessed offset. The delegate therefore exposes the marker's rectangle as a static function of viewport width and row top. The test grabs the viewport and reads the pixel at that rectangle's centre. The tool tip check requires the path prefix and that the expected phrase appears somewhere after it, which leaves room for wording around it.

The second half of each case covers the cache. After the first view is gone, a fresh view gets the same file model. A status file next to the track path should exist only for Track and NoTrack. Only those outcomes are facts about the recording itself. A damaged or unrecognised file may be mid-copy or replaced later, so it must be examined again. In the fresh view, cached cases must report their state immediately without any waiting. Uncached cases with bytes on disk must report Pending, because no read has finished yet. For the missing file I deliberately make no claim about the second view's immediate state. A missing file can probably be recognised at once without queueing any work, and I don't want the test to fix either behaviour.

A separate test covers the moment before any result arrives. Right after `setFileModels` with a real recording, the status role is Pending and the tool tip ends with "正在读取轨迹…". That keeps the row from looking like it failed while the read is still running. It also checks that the view fills in a placeholder synchronously instead of leaving the role empty.

Beyond this file, the view needs a `TrackStatusRole` carrying an `LuTrackStatus`. It also needs a background probe whose results update the item's role and tool tip, and a persisted status file derived from the track path. The tests need the recording fixture helpers to build MP4 boxes and GPS recordings.